Channel locations with non-ASCII characters get garbled. The module's texts and the .utl configuration files are raw bytes in a single-byte code page, but the program treats them as if they were already the program's own text. It should handle them in a chosen code page. A location that page cannot represent should be refused, not silently corrupted.

Today the document header declares `void BuildChannelBlock(int channel)`. That always succeeds: it encodes the channel record into `channelBlock_` and clears `modified`. The place bytes go between the module and the record with no notion of what encoding they are in. The configuration file reader also copies `place` straight through. So a location typed with accented letters can turn into wrong bytes on the module, and bytes read back can display wrongly. The document needs to know which code page its texts are in. I add a `codePage` member defaulting to `kDefaultCodePage`, so decoding on store and encoding on build both use it.

Encoding can fail when a character has no byte in the page. `BuildChannelBlock` therefore returns bool and leaves both the record's modified flag and the block unchanged on failure. The alternative is replacing the character, but that would silently write something the user did not type. Callers of `BuildChannelBlock` probably need checking so they stop the write and tell the user. Tests should pin down that an unencodable place returns false with the block byte-identical, and that an encodable one clears `modified`.